Every request to the short-link server writes the same few counters, whichever thread it runs on: the in-flight count and the time of the last request. Each request also pays for a shared_ptr and a heap-held pointer to it, three passes over its headers, a copy of an empty redirect body, and a wall-clock read even when the access log is off. Under many cores this shared traffic and per-request work cap redirect throughput. Requests on different threads should share no memory that changes with each request, and needless per-request work should go, while stop still waits for every received request to be answered.

Today OnUri bumps inFlight_ and stores lastRequest_, and OnCompleted and the connection-close path decrement inFlight_. Those members sit on the server, so every request on every thread writes the same cache lines, and they bounce between cores. Stop reads them in its drain loop: it keeps waiting while anything is in flight, or while a request began or a connection opened within kDrainQuiet. That loop is the only reader, which means the writes can move to where each thread writes only its own memory.

Each ConnectionRecord is written only by its own connection's thread, except for shutDown, which the watchdog sets under the registry lock. So I make inRequest an atomic there and add a lastRequest atomic beside it. OnUri stores lastRequest with the request's start time and then sets inRequest. OnCompleted clears it. A new Busy(quietNs) check takes registryMutex_, walks registry_, and reports busy if any record is in a request or began one within the quiet time. It also checks lastOpen_ and lastClose_. Taking the lock in a poll every 10 ms during a stop is cheap. A record that is closed while in a request no longer needs its own decrement, because it leaves the registry. But that departure must not make the server look idle early, so a recent close now counts as busy too. I reword Stop's comment to say so.

The shared_ptr plus the heap-held StateRef costs two allocations and atomic refcounting through the control block. I replace it with an intrusive refs counter in RequestState, starting at 1 for the request context. OnRequest adds one just before handing the answer to service_.Handle, and the callback releases it after resuming the connection. Release decrements with acq_rel and deletes at zero. OnCompleted releases the context's reference. This depends on Handle calling its callback exactly once, and I note that at the call site. The callback captures a raw pointer now, so the state must outlive a connection that closes mid-answer. The second reference guarantees that. OnUri has to stay noexcept, so a failing rawTarget assign deletes the state and returns nullptr. The fallback in OnRequest, for a request OnUri never saw, now sets startNs itself, because the member no longer defaults to NowNs().

The header checks walk the headers twice, once for CountHost and once for AddHeaderSize, and then MHD_lookup_connection_value walks them a third time for Host. I fold this into one AddHeader pass that gathers the Host count, the first Host value and the byte size. Answer passes the host out through a reference parameter. The first Host value matches what the lookup returned before, which is probably the first match, but that is worth confirming. OnCompleted reads the clock once and reuses it for the latency and for headSince. It takes the client name as a string_view instead of copying it, and startWall is read only when the access log is on.

In Send, an empty body, such as a redirect's, goes to MHD as a persistent null buffer instead of a copy. Reply.contentType becomes a const char* to static text, with nullptr meaning no Content-Type header. Every producer of replies then has to be updated to match.

Tests should check these things. Stop still answers a request that arrives just before it and waits while one is under way. A connection closed during a pending answer neither crashes nor leaks. Two Host headers are still refused, and the first Host value reaches the service. The access log keeps its client and timing. Redirects carry an empty body and no Content-Type unless one was set.